The settings dialog has no place to configure following an external clock. An operator cannot pick the follow input, name its source, choose the MIDI port or LTC device, set how many frames to freewheel, enable run-on, or set up standby with a takeover delay. Without these controls, follow mode only works with whatever the record already holds. The dialog should offer a follow section with these settings and list the MIDI input ports and audio inputs actually available.

The settings dialog header builds groups for Art-Net, MIDI and LTC output, each with its own build and fill helpers and member widgets. Nothing covers following. The tracker already reads freewheel frames, run-on, standby and takeover frames from its config, so the operator needs widgets for them. I am adding a follow group built the same way as the others. It has a combo for the input kind, a line edit for the source (which is why QLineEdit gets forward-declared), combos for the MIDI port and LTC device, a spin box for freewheel frames, checkboxes for run-on and standby, and a spin box for standby takeover frames.

The dialog should not probe devices itself, because the generator owns the MTC and LTC follow inputs. So there is a public setFollowDevices that takes MIDI port and audio input lists and passes them to a private fill routine. The combos still have to offer the own port, the system default and whatever name the record stores, even when that device is missing right now. Otherwise reopening the dialog would silently drop a saved choice. The caller, probably the main window using the generator's new mtcInput and ltcInput accessors, still needs a look. Tests should check that a stored device that is absent still round-trips through the working copy, and that the standby takeover value is kept when standby is off.